Large payloads from a page already travel as a memory file and are read off the UI main thread. The named arguments that go with a byte payload are still always sent inline as text, however big they are. Large ones should be read off the main thread the same way, so a big header set cannot stall the UI.

Today `PageMessage::headers` is a plain `std::string`, the JSON text of the named arguments that go with a byte payload. The payload is a `PagePayload`, and one of its variants is `DeferredPayload`, which wraps a move-only `read` that yields `Result<PageData>`. The GTK side can carry a large payload as a memory file in the message's fd list and defer the read. Headers have no such path, so a large header object is copied and parsed where the message arrives.

I'm introducing `PageHeaders`, a variant of `std::string` and `DeferredPayload`. I'm not adding a fourth `PagePayload` arm because headers are always text and never bytes. The deferred read for headers is read as text, and the comment on the alias should say so.

Everything that reads `headers` has to handle the variant. That includes the GTK `headers_of`, the bridge type, and the dispatcher, which probably needs to resolve it before it fills in `request.headers`.

Tests should cover two things. Large headers should be read off the main thread, with what was read freed elsewhere. Handlers should still see the page's commands in order when some are deferred, and an unreadable one should hold up nothing behind it.